Tests that need the shared test data quietly skip with a bare "shared test data absent" message when that data is missing. The skip should be handled the same way in every test file, so that a missing data set can be spotted and dealt with from one place rather than being handled differently in each test.

In this file, the real-photo test FindAt.RecoversAKnownTranslationOnARealPhoto loads "brackets/OldHouse/OldHouse2.jpg" through reglib_test::loadTestPhoto. When that returns nothing, the test calls GTEST_SKIP() with a hand-written message. The same line is copied into the align tests, the fusion detail tests, the image source test, the end-to-end tests and the tone mapper tests. Because of that, the wording and behaviour of a missing-data skip are spread over many files and cannot be changed in one place.

I want one shared macro, VB_SKIP_WITHOUT_TESTDATA, placed in support/test_paths.h, and every site should call it. That header probably already provides vb::test::testdata, so the include belongs next to it. Here the swap touches only the skip line: the null check and the test body stay as they are. It should keep working as a skip statement in the if-branch, just as GTEST_SKIP does today. I would check how the macro reacts when the data is absent, for example a skip versus a failure on CI, by running the suite once without the data directory.